The test helpers have drifted: the same colour-contrast and UTF-8 checking code is copied across files, and names are inconsistent. In the picture helper, the JSON parameter should be called `shape`, matching how the rest of the cleanup names it. The tidy-up must not change any behaviour.

The `picture` helper reads width, height and ratio from a JSON object it calls `spec`. It returns a null QImage if the size is empty. Otherwise it fills the image, paints a few shapes and sets the device pixel ratio, with 1.0 as the default. Elsewhere in this pass I am moving the duplicated WCAG luminance and contrast functions, and the UTF-8 sequence checking, into shared code. Here the only need is a naming one: the parameter should be `shape`, probably to match the callers and the tests that build this object. The exact reason for preferring that name over `spec` is not clear from this function alone.

This is a pure rename, so the three reads of the object and the function signature change together. No caller is affected, because parameter names are not part of the call. I am deliberately not touching the painting logic, the empty-size early return or the ratio default. No new test is needed. The existing ones that render these pictures should still pass unchanged, which is what pins down that nothing but the name moved.